Writing a full configuration to the controller overwrites whatever it held, and nothing saves that configuration first. Users want an option, "Резервная копия перед записью", that first keeps a backup of the controller before a full write. It should be off by default and remembered between runs.

The settings namespace already remembers the recent files, the main window's geometry and the chosen port through QSettings. Each setting has a key in the anonymous namespace and a getter/setter pair that builds a fresh QSettings() on every call. The new option is one more boolean of the same kind. I am adding a key under the existing "device/" group, next to kPort, plus backupBeforeWrite() and setBackupBeforeWrite(bool). The default is false, so nothing changes for users who never turn it on.

The checkable menu action in the new compare commands calls the setter with the action's checked state. The full-write path reads the getter. The header comment listing what the program remembers also needs this option. A test should check that the value is false after QSettings is cleared, that it reads back true once set, and that it stays true across separate QSettings instances.